Looking up a member of a parsed JSON object always walks every key in the object, even after a match has been found. The walk cannot stop early because a repeated key must count with its last value. Almost no real object repeats a key, though, and every request pays for this full walk. Lookups should stop at the first match whenever the object is known not to repeat that key. Objects that do, or might, hold a key twice must keep returning the last value, including keys that are spelled differently through escapes.

Today `KSoftBusJsonNode::member` iterates from the object's first member to `object.end`. On every `stringIs` hit it overwrites `found` and keeps going, so the last duplicate wins. That is correct, but it makes a lookup cost the size of the whole object. The tokenizer already sees every key once while parsing, so that is the cheap place to learn whether an object might repeat one. I would carry the answer on the object's `Token` as a `repeated` flag. `member` could then break on the first match when the flag is clear.

Exact duplicate detection during parsing would need a set of keys per open object, which costs more than it saves. Instead I keep one 64-bit word per open container, sized to `kMaxDepth` and reset whenever a `{` or `[` opens. Each key sets one bit computed from its length and its first and last bytes, and an empty key uses bit 0. If the bit is already set, the object is marked repeated. False positives only make the object fall back to the full walk, so they cost time, never correctness. A false negative cannot happen for byte-identical keys. It can happen for escaped keys, because `"\u0061"` and `"a"` differ in bytes but compare equal. So any key with `escaped` set marks its object repeated outright. `append` has to initialise the new field to false, and the header needs the field and the helper's declaration.

The helper runs right after each key's `scanString`, against the innermost open object's bits and token. A test should pin down several cases. In an object with distinct keys, each member is still found. With a literal duplicate key, the last value is returned. With an escaped spelling plus a plain spelling of the same key, the last value is still returned. Nested objects must not leak key bits into their parent, and an empty-string key must behave like any other key.